Every outgoing JSON request gets a fresh request id. Today all threads share one lock around a single random generator to make that id, and the id string is built one character at a time. With several threads sending at once, they contend on that lock on every request. I want id generation that doesn't serialise callers and does less work per call. The id format must stay exactly as it is now, and so must the JSON string escaping.

Right now `makeRequestId` keeps one function-static `std::mt19937`, seeded once from `std::random_device`, behind a function-static `std::mutex`. It reserves 18 characters and appends two alphabet characters per step for eight steps, plus a hyphen after steps 3 and 5. That gives the 8-4-4 layout with hyphens at the 9th and 14th places. The lock is held for all sixteen draws, so concurrent senders queue on it. The connector work going on alongside this is already trimming per-exchange copies and allocations, so this lock stands out. I'll make the generator `thread_local`, still seeded once per thread from the random device, so no lock is needed. A per-thread seed is a 32-bit value, so two threads could in principle start from the same state, but that is very unlikely. The rejection sampling against `62 * q` stays as it is, which keeps the alphabet draw uniform. I'll also create the string at its final length, pre-filled with '-', and write characters by index, skipping over the two hyphen positions.

In `appendJsonString`, the plain-text check becomes `std::all_of`, which stops at the first character that needs escaping. The result is unchanged, and an empty string still counts as plain. Tests should pin down three things: ids are 18 characters, alphanumeric except for hyphens at indexes 8 and 13, and distinct across many calls from several threads; and `appendJsonString` output still matches the library's compact dump for plain, empty, quoted, backslashed, control-character and non-ASCII inputs.